The decimal writer for doubles pays more than it needs to on its hot path. For almost every normal double the shortest-digit search yields 16 or 17 significant digits, yet each call still counts digits in the general way and splits the scaled value with 64-bit division by 10^16. Formatting throughput matters here, so the common case should get faster while output stays byte-for-byte identical.

Right now put_decimal takes `digits`, calls digit_count, and scales it by kPow10Int[17 - n0] so that x always has 17 digits. It then splits x with `x / kTen16` and `x % kTen16`, giving the leading digit and the sixteen digits that go to decimal::sixteen_digits. Both steps cost too much when the digit count is nearly always 16 or 17. I'll add a likely branch for `digits >= kTen16 / 10`: n0 becomes 16 or 17 from a single compare against kTen16, and x is `digits` itself or `digits * 10`. Anything below 10^15 keeps the digit_count path, so rare short results still work. For the split I'll cut x once at 10^8 in 64 bits. That leaves `upper` below 10^9, which fits in uint32_t. A 32-bit divide by 10^8 then gives the first digit. This swaps two divisions by 10^16 for narrower ones.

This means sixteen_digits has to take two 8-digit halves, high then low, not one uint64_t. Its definition and any other callers still need a look and an update. The zero mask, n, and k logic stay as they are. Tests should check exact strings at the branch edges: digits just below and at 10^15 and 10^16, values with trailing zeros, a 17-digit value whose leading digit is 9, and short-digit values such as 1.0 or 0.5 that take the fallback path.